After the top SCM list is posted, it is sorted by path, and that sort starts only once every row is in. With a long listing the user sits through the whole posting and then through the whole sort. The order of the rows by path can be known before they are posted, so most of that second wait is avoidable. I want the sort's work to overlap the posting, so only what remains is waited for at the end. The result must not change. A Cancel must still leave the rows as posted. A list that differs from what was expected must still sort correctly.

Today `PostTopList` takes each record from the map, posts it at the top as a row, and updates the count box every so often. Once all rows are in, it calls `SortTableWhilePumping(top, {kTopPathColumn, -1, true}, ...)`. That function copies the sort column out of the table through `ColumnCopy::Take`, works out the order on a worker through `BackgroundOrder`, and keeps the pump running meanwhile. A Cancel through the busy flag or a change to the table makes it give up and leave the rows alone. All of that is sound, but the worker only starts after the last row is posted. On a long list the sort is a second full wait on top of the posting.

The rows are predictable. Every record is inserted at row 0, so row k ends up holding the k-th record counted from the last. That means I can build the path column's texts in final row order before posting anything. I fill the vector from the back while walking the map, using the record field the Path column shows (`kTopPathColumn - 1`). I then start the order on a worker right away. When posting finishes, only the rest of that work is left to wait for.

I add a small public class, `AdvanceSortOrder`, that holds a `TableSortRequest`. Its `Start` takes the texts. Its `SortWhilePumping` mirrors the existing free function. The texts must be copied inside `Start`, because records leave the map as they become rows and the views would dangle. I do not want a second copying routine, so `ColumnCopy` gets a `Take` overload over a vector of views. Both overloads share a templated `Copy` that takes a run walker and a text-of-row function. The existing table path then goes through the same code. I also considered sorting incrementally as rows arrive, but that would mean a different algorithm whose ties and order could drift from the calling-thread sort. Reusing the snapshot order keeps the results identical.

The cases to cover. A list short enough to sort at once starts nothing. A request with a tie column starts nothing, since the advance copy holds only one column. If no thread can be had, nothing is started either. In every one of these, `SortWhilePumping` has to fall back to sorting the table as it stands. The same fallback applies when the table does not hold the texts the order was started with. That happens when a Cancel cuts the posting short and leaves an incomplete list. How that match is checked still needs care; probably the row count and the column's texts against the copy. A Cancel or a change to the table during the wait must still return false and leave the rows untouched, as the free function does.

In `PostTopList` I construct `byPath` before the posting loop and start it from the reversed paths. The final sort then calls `byPath.SortWhilePumping` with `g_populateInProgress`. The header needs `<memory>` for the `unique_ptr` to the hidden work.

The test should hold a third table, `ahead`, filled exactly like the others. For each request it starts an advance order from `ahead`'s own column texts and checks that the rows match the calling-thread sort row for row, ties included. For a path request without a tie column, I drop the last text so it no longer matches the table, and the fallback must still give the same rows. I add `{2, -1, true}` to the requests for that reason. The existing tie-column requests exercise the not-started path. Finally, a busy flag cleared during the pump must make the advance sort return false, just like the existing cancel check.